The cookie store still works in terms of Qt's network cookie and cookie jar classes. Cookies need to live in the session of the platform's network plugin instead, handled as the platform layer's own cookie type, so that the store, the sign-in flow and session archiving all share one cookie model. Users already have cookies saved under "cookies" by earlier versions. Those bytes must still be read correctly, and new archives must come out byte-for-byte the same as before. Every cookie attribute must survive both the archive and a pass through the jar.

Right now `CookieStore` forwards everything to a `CookieJar` that acts as a `QNetworkCookieJar`. It uses `cookiesForUrl`, `insertCookie`, `deleteCookie` and `setAllCookies`, and every call takes or returns `QNetworkCookie`. The tests follow the same model. `makeCookie` builds a cookie with setters, `namesOf` calls `name()`, and `archiveKeepsEveryAttribute` restores an archive and then checks name, value, domain, path, session-ness, expiry, secure, httpOnly and SameSite one by one.

The need is to move cookie storage into the network plugin's `NetSession`. That means the Qt cookie class can't be the currency any more. I'm switching `CookieStore`'s signatures to `platform::NetCookie`, a plain struct with public fields. `CookieJar` now lazily asks `networkPlugin()` for a session created with `options.cookieJar` set. Cookies restored before that session exists wait in a list and are replayed once it is created. If there is no plugin, the store hands back empty lists and ignores writes. That will probably surface as test failures in an environment without a plugin, which is worth keeping in mind.

I could have kept `QNetworkCookie` in the public API and converted at the session boundary. The code itself hints at that route. But that would be two cookie models with a lossy mapping between them, and SameSite is the obvious casualty. A struct with equality also lets the tests compare whole lists with `QCOMPARE(*restored, original)` instead of field loops, and the session-archive test in the other file can do the same with `QCOMPARE(after, before)`. SameSite becomes a plain integer. The archive code now names its range, 0 for the default through 3 for strict, and the tests use 1 for none, 2 for lax and 3 for strict. For readable failures, the test support code gets a `platform::toString` for the struct and a `test_support::cookie` builder. Parsing from a header still goes through `QNetworkCookie::parseCookies`, but only inside test support.

The real risk is the archive format. Data already on disk under "cookies" was written with the "VLKC" magic, version 1 and `QDataStream::Qt_6_0`. Switching element types could easily change what gets streamed without anyone noticing: how an empty value or a null domain is written, or how a session cookie's missing expiry is encoded. A round-trip test would pass even if both directions drifted together. So I'm adding `archiveBytesAreStable` with a golden hex buffer covering three cases: an httpOnly session cookie, a persistent cookie with every attribute set, and a lax cookie with an empty value and no domain or path. The test asserts that `archive` produces exactly those bytes, that an empty list archives to just the header and a zero count, and that unarchiving the golden buffer and archiving it again reproduces it unchanged.

The edge cases in `archiveKeepsEveryAttribute` stay in place. One is a value holding a semicolon, an equals sign and non-ASCII bytes built with an explicit length. Another is a UTF-8 value, a leading-dot domain and an expiry with millisecond precision in UTC. There is also an empty value and the three SameSite settings. I'm extending that test to also push the cookies through a fresh `platform::CookieJar` with `setCookie` and require `allCookies()` to equal the input. That checks the plugin session keeps every field and the order. The malformed-archive cases just need the new builder.

Everything else in this file is mechanical. `makeCookie` and `namesOf` use fields, the expiry and replacement tests assign `expirationDate` and `value` directly, and loops read `name` and `path` as members. The sign-in test keeps its `cookiesForUrl` check with the new list type. Other callers of the store, such as the session-archiving code, still need a look to make sure they compile against the new signatures.